When preview quality is set to a coarser level, the quick first pass of the preview comes out at a smaller size than the preview area, so the image visibly jumps in size when the final pass replaces it. The quick pass should fill the preview at its own size, just as the final pass does.

The preview renderer emits `rendered` twice per request. First comes a quick pass flagged non-final, then the final image. The existing test only checks the final result via `latest()`, whose width matches `view().width()`. With `previewQuality` above 1, the quick pass is probably computed at a reduced resolution and handed over without being brought back to the view's dimensions, so the dialog briefly shows an image of the wrong size. I would rather upscale the coarse result to the target size inside the renderer than have the widget stretch whatever it receives. That keeps `latest()` and every `rendered` emission consistently sized for any consumer.

In the test I set `previewQuality` to 3 so the coarse path is actually taken. I connect to `rendered` with a direct connection, because the signal fires from the worker thread and the test blocks in `waitIdle`. I record the width of the non-final image in an atomic and assert that it equals the view width. If no quick pass arrives, the value stays 0 and the test fails, which is the behaviour I want.